The HTML document cannot work out its own base address without leaning on the page-capture code. The document's link resolution calls a capture-module helper and includes the capture header for it, so the dependency runs the wrong way. Parsing or resolving a page should not need capture at all. The capture code also carries a little clutter: a bookkeeping return value and sentinel that nothing uses, and the same attachment-link expression written out in three places. I want the base logic to belong to the document, with identical results, and the capture code simpler, with no change in how pages are localised.

Today `EffectiveBase(document, source)` is a free function defined at the end of the capture file and declared in its public header. It walks the document's tokens for the first BASE tag that has a non-empty HREF. It decodes character references, resolves a relative value against the source address, and keeps the result only if it is http or file; otherwise it falls back to the source. It is used in two places. The `Capture` constructor calls it to set `m_base`, and `CHtmlDocument::ResolveLinks` calls it, which is the only reason the document's source file includes the capture header. The function reads nothing but the document's tokens, so it belongs on the document.

I'll make it a const member, `CHtmlDocument::EffectiveBase(source)`, that iterates `m_tokens` directly. Its body stays as it is, so behaviour does not change. In the document's source, the capture include gives way to the entities header, because `htmltext::decodeCharRefs` is what the body really needs. The declaration and its comment move from the capture header to the document header. While I'm there I'll fix the `ResolveLinks` comment, since it has resolved more than HREF and SRC for some time, and it resolves against the page's base, not against a raw base. `Capture`'s initialiser then becomes `document.EffectiveBase(source)`. A thin forwarding wrapper could stay in the capture header, but that would keep a second public name for one thing, so I'll drop it. Any other caller of the free function has to be found and moved over. I expect there are none outside these two, but I'll grep to be sure.

`want` returns an index into `m_resources`, or `kNone` when the limits on resource count or depth turn a new address away. Callers then look resources up again through `found`, so the index looks unused. `want` is private to a class in the anonymous namespace, so every caller is in this file. I'll check each one before making it `void`. Once it is void, `kNone` has no users left and goes too. A comment on `want` will say what the return value used to hint at: an address is registered once, and past the limits it is left untouched.

The expression `AttachmentLink(folder, GetFileNamePart(r->local))` is written out for tag attributes, for srcset candidates and inside the CSS URL rewriter. The first two pass `m_attachName`; the rewriter passes `linkFolder`, which is empty when the sheet itself sits in the attachment folder. A small static helper taking the resource and the folder keeps those three in agreement. Callers still pass the folder explicitly, because the CSS case really does differ.

Alongside this, page processing now skips localisation when the attachment folder cannot be created, and warns the user. The main window then reports a capture only when localisation actually ran. None of that touches the logic here. Capture still receives a non-empty `attachDir` whenever it runs.

Tests should pin down `EffectiveBase` as a member: no BASE returns the source; a relative HREF resolves against the source; an absolute http or file HREF is returned as is; another scheme falls back to the source; an empty HREF is skipped in favour of a later BASE; and only the first qualifying BASE counts. Entity-encoded HREFs need to decode before they are resolved. For capture, existing tests on rewritten attributes, srcset lists and CSS `url()` values, including sheets linking within the folder, should pass unchanged. One test should also hit the resource limit and confirm that the extra addresses keep their original links.